Startup of the main form is slower than it needs to be before the first frame appears. While the options panel is built, each group box has its title measured as it is set, and the cards-per-player box lays out its text as it is made. That starts the font system in the middle of construction and delays the first paint. The window should come up first, with the frame titles, the count box and the colour-scheme box filled in right after. The panel should look and behave as it does now.

Today CreateOptionsPanel builds each QGroupBox with its caption passed to the constructor, then makes the radio options. It then makes the Text2 line edit holding "5" inside Frames[3] and the Combo1 box inside Frames[4], with an event filter on Combo1. Giving a frame its title measures the text. Making a line edit lays out its text. Either one starts the font system, and it all happens before the window has drawn anything. That work is the cost I want to move.

My plan is to make the group boxes without a title and keep each caption in a small array, copying the const char* pointers from specs. Then I ask shell_.DeferToFirstTurn to set the titles and build the text boxes on the first turn of the event loop, before the first frame is painted. The radio buttons stay where they are, since the new comment blames only the titles and the line edit. I move the line edit and combo box into their own member, CreateTextBoxes, which needs a declaration in the header. Widgets added to an already shown parent stay hidden until told otherwise, so Text2 and Combo1 each get an explicit show(). The captions are captured by value. Their lifetime needs a check: they are probably string literals, so the pointers outlive the function.

Until the deferred call runs, Text2 and Combo1 are null. Any code that reaches them sooner would break, for example FillSchemeList, the event filter or option reading from a startup path. That still needs a look. A test should check three things after the event loop has turned once: each frame carries its caption, Text2 shows "5" inside Frames[3], and Combo1 is visible with its event filter in place.